The run controller's public interface carries accessors nobody uses any more. These are the game-running flag, the results chart, the report lines and the last result record. They clutter the class and suggest the data is meant to be read from outside. Trim the interface to what callers actually need.

The class exposes GameRunning(), Chart(), ReportLines() and Record() next to LastEnd(), State() and Outcomes(). My aim is that outside code asks only for how the last run ended, the current state and the resolution outcomes. The four getters look like leftovers that widen the surface and tie callers to internal members such as chart_, reportLines_ and record_. I am removing only the accessors. The members stay, because the class probably still uses them internally, for example gameRunning_ while a process is under way.

Before deleting, I need to search the project for every caller of these four methods, tests and any UI or reporting code included. Any caller has to move to LastEnd(), State() or Outcomes(), or stop needing the data. If nothing else reads the members afterwards, they may become dead too, and that needs a look. The check here is mainly that everything still builds. The existing tests for LastEnd, State and Outcomes should pass unchanged.